The module can only drive PuTTY's psftp. Users who have OpenSSH's sftp, and not PuTTY, cannot transfer files. Their only way around it today is to install psftp. We want a record whose client program has the base name "sftp" (or "sftp.exe") to be driven as OpenSSH's sftp. Every other program should still be driven as psftp, exactly as it is now. That covers the whole job: the command line, commands, quoting, wildcards, listings, refusals and login failures. A login that stops on a host key should also tell the user how to fix it for that client.

The header names the idea of a client dialect, but the struct holds only a display name and the upper-cased prompt. Everything else the module needs to know about psftp lives where it is used. The listing parser keeps its own "MULTIPLE-LEVEL WILDCARDS ARE NOT SUPPORTED" refusal and skips lines beginning "LISTING DIRECTORY ". Its sendable check rejects only CR and NUL. The login code always tells the user to "Use PuTTY outside QOR" to cache the host. The batch-failure check knows psftp's error lines and its "=>" echo lines directly. Adding a second client on top of that would mean a branch at every one of these spots.

I want the reply rules to stay shared and the differences to become data. The dialect will hold the words the client prints and the words it expects. Where behaviour truly differs, it will hold small function pointers: quoting a literal name versus a pattern, wildcard matching and detection, the bytes a name may carry, and the rule that recognises lines echoing names. Texts compared with replies stay upper-cased, as the prompt already is. A per-client class hierarchy is the other option the code hints at, but the struct is already a constexpr table. Designated initializers keep each dialect readable as one block, and the constexpr psftp table can still be built with its existing values.

The psftp table has to reproduce today's behaviour exactly. Its texts are the listing refusal, the "LISTING DIRECTORY " header, "Remote directory is now " and "Remote working directory is ", "MKDIR … : OK", and the reason endings such as ": NO SUCH FILE OR DIRECTORY". The PuTTY host-key advice line moves into the table unchanged. OpenSSH needs things psftp never did. A name beginning with "-" needs "-- " on get and put, as psftp's table already says, because the client reads it as an option even inside quotes. Its cd reply does not say where it stands, so a separate command must ask, and its reply begins with a known lead. Its listing prints names with the "ls" argument in front and a "/" after matched directories, so the parser must strip the argument to recover each name. A changed host key has to be reported apart from an unknown one. Its line editor may give control bytes a meaning, hence the per-byte sendable test on top of CR and NUL. Some options must be refused in OPTIONS and OPTIONSX, with advice on what to use instead. A fixed option string comes after the user's options, so theirs win.

Choosing the dialect goes by program base name: "sftp" or "sftp.exe" means OpenSSH, anything else means psftp. dialect_of with no record still returns psftp. Probably I must take the base name after either "/" or "\" so Windows paths work. I still need to decide whether the match ignores case; it should be consistent with how program names are matched elsewhere. The forward declarations of file_context and fileref_record move below the new declarations. The header needs psftp_wildcards.h for wildcard_result, plus span and cstddef.

Every caller has to change to take a dialect instead of its own constants. That includes is_refusal_line, is_listing_refusal, sendable, parse_long_listing_line (the "unknown links" field), report_host_key, and the batch-failure check. Command building and the login sequence probably need the same treatment, including the quiet command sent once after login, and I still need to check them.

Tests should pin dialect_for_program for "sftp", a path ending in "/sftp", "sftp.exe", "psftp" and an empty name. They should confirm the psftp table gives the same refusals, listing header and host-key advice as today. On the OpenSSH side they should cover stripping the argument prefix from listed names, including an argument of "/" and arguments with trailing slashes. They should also check "-- " before a leading-dash name on get and put only, and the separate message for a changed host key.